The GUI tests poke straight into the forms' insides. They read members like WelcomeForm->VersionLabel and FadeTimer, and they call handler slots like AlarmHitsForm->OnHitDoubleClick directly. That ties the tests to each form's member layout and lets them skip the real signal wiring, so a broken connection can still pass. The main form's About box also reaches into the splash form's label to get the version text. Tests should find widgets the way a user meets them, by object name, and drive them through real clicks and double-clicks. Forms should then be free to keep their internals private.

Today the shell test checks the splash screen through public members. It reads WelcomeForm->VersionLabel->text() and the FadeTimer's interval and active state. In the alarm-window test it calls AlarmHitsForm->OnHitDoubleClick(0) to open a browser on a hit, so it never goes through the table view's double-click signal. The same pattern shows up in the alarm, tracking and hex-viewer tests. As long as tests touch these members, the forms can't hide them, and a missing connect would go unnoticed.

I'll switch this file to the fixture's Child<T>(parent, name) lookup, which the other tests already use. That means Child<QLabel>(WelcomeForm, "VersionLabel") and Child<QTimer>(WelcomeForm, "FadeTimer"). The hit double-click becomes DoubleClickRow on Child<QTableView>(AlarmHitsForm, "HitView"), so I need the QTableView include. The lookups only work if the objects have those names. TWelcomeForm has to name ImageLabel, VersionLabel and FadeTimer, probably through a small NameObjects helper, and AlarmHitsForm must name HitView, CountLabel and its acknowledge buttons. DoubleClickRow probably needs to live in the GUI fixture so it works for both list widgets and table views. Its exact form still needs a look. TMainForm::OnAbout should stop reading the splash's label and use the version string directly, which is probably VersionText. Then the About box no longer depends on the splash form still being alive.

One case to watch is the FadeTimer check after the splash gives way. If the form deletes its timer or itself, the lookup could fail. The test expects the splash to be merely hidden, so the timer should still be found. The tests must keep pinning the same facts: version text "V1.9.3 - 9.4.2007", an interval of 30, the timer inactive afterwards, and one browser focused on the target node after a real double-click.